When an event read's asyncio loop has closed, or its caller has given up, the read still takes the front event off the queue and hands it back through the interpreter. Orphaned reads that pile up faster than events arrive crowd out live readers. A read that nobody can receive should step aside and take nothing.

In `EventStream::next`, the waiting read holds the turn and calls `sub.try_take()` as soon as an event is ready. The only check for a caller that has given up comes afterwards, inside `claim->keep`, which puts the event straight back. So every abandoned read still takes the front event and returns it, and a read whose future's loop has closed is not noticed at all. I want a check, made while the turn is held and before anything is taken, that asks whether the event is still wanted. `EventClaim` will carry an optional loop-closed flag, set up through `watch_loop_close` in `event_sub_next`. To make that possible, that function now looks up the running loop itself and passes it into `ready_event_future`.

The new outcome needs its own variant alternative, so I am adding `StreamUnwanted`. Because of that, `stream_outcome_to_python` can no longer default to False. It should return False only for a timeout and None for both closed and unwanted. A test should start a read whose loop flag is raised while it waits, and another that starts after the flag is already set. Each should end "unwanted", and the next live read should still get the event.